Closing a web connection at once has to find the connection's socket descriptor, because the server does not hand it over. Today that search inspects every socket descriptor in the process, while other worker threads are closing theirs and the kernel reuses the numbers straight away. The search can therefore land on, or question, a descriptor that belongs to some other thread at that moment. I want a lookup that reliably returns this connection's descriptor, over IPv4 or IPv6, however busy the other threads are. It should also be callable on its own so a test can pin it down.

Today `ConnectionSocket` walks `/proc/self/fd` and checks each numeric entry in turn. It calls `fstat` to keep only sockets, then `getpeername`, whose result `SameAddress` compares with the client's address and port as text. Last, `LocalPort` calls `getsockname` to match the server port. Every one of those calls acts on a descriptor number that another worker may close and reopen between two calls. So the peer check can pass on one socket and the port check can run on whatever now holds that number. Even when the answer comes out right, the search still pokes at descriptors it does not own.

The cure is to learn which socket I want without touching any descriptor. The kernel's TCP tables under `/proc/self/net/tcp` and `tcp6` list each connection by its two ends and give its inode. A `readlink` on `/proc/self/fd/N` yields `socket:[inode]` without opening or querying the descriptor. So I first find the inode by remote address, remote port and local port. Then I find the one descriptor whose link names that inode. The only descriptor I end up using is the connection's own, which the calling thread holds open, so its number cannot be reused under me. Another option would be locking around descriptor churn, but the other threads are in civetweb and I cannot make them take my lock.

The table writes addresses as hex words in the host's byte order. So I parse the text address with `inet_pton`, choosing AF_INET6 when it contains a colon. Then I print each 32-bit word as `%08X` from a memcpy of the raw bytes: one word for IPv4, four for IPv6. The comparison ignores case. Ports in the table are plain hex, so those parse with `%x`.

Several edge cases matter. A connection that has closed can linger in the table with inode 0. A listener has remote port 0, so requiring `port > 0` and a nonzero inode keeps both out. An address that does not parse yields 0, and so does a null address or an unreadable table, and the caller then logs that it found nothing. In the fd directory I accept only all-digit names of at most nine digits, which skips `.` and `..`, and I bound the path with snprintf. The readlink buffer is sized to the wanted string. A longer link is truncated and simply fails to match. I pick the table by address family, so it depends on how civetweb formats `remote_addr` for IPv4 clients of a dual-stack listener. That still needs a look, but a colon-bearing address will be searched in `tcp6`, where such a client would appear.

I will expose the lookup as `QuorWebConnectionSocket(address, port, localPort)` in the header, with a comment saying it reads no other descriptor. `QuorWebCloseNow` calls it with the request info's fields. Some includes change too: `sys/stat.h` and `netinet/in.h` are no longer needed, and `cstdint` is needed for `uint32_t`.

A test should build a real loopback connection inside the test process, over 127.0.0.1 and over ::1, skipping a family that has no loopback. A separate thread keeps opening and closing sockets so descriptor numbers churn the way they do in the server. The test should check that, given the client's address and port and the server's port, the lookup returns exactly the accepted descriptor. The integration fixture should also assert in its TearDown that the daemon is still running, printing its output, so a crash is blamed on the test that caused it.